Hovering a button with a tooltip while a confirmation modal pops up in that same frame makes ImGui assert and crash the simulator. Tooltips should simply not appear while a modal covers the item, and should keep their current look everywhere else.

Right now showEditorTooltip pushes its own dark grey PopupBg, begins a tooltip, wraps the text at 35 font-sizes and ends it. This is a copy of the styling that QntImWindow::HelpTip also carries. In the frame where a modal opens, the item behind it still answers IsItemHovered. If the context's first tooltip begins then, ImGui asserts instead of placing it, and that brings down the whole simulator. I want one shared tooltip helper next to QntImWindow that first checks whether a modal sits over the current window, using GetTopMostPopupModal and IsWindowWithinBeginStackOf. Then showEditorTooltip and HelpTip both delegate to it, and the guard lives in one place instead of being patched into each caller.

The SetTooltip calls in the settings colour pickers need the same check, so the predicate has to be public too. A test should drive a bare ImGui context, open a modal while the mouse is over a button and expect no "##Tooltip_00" window. After the popup is closed, the tooltip should still show and be active.